In the library manager, an entry can only be edited through the grid cells. Users also want to open the full component-data dialog on a row by double-clicking it. Confirming the dialog should mark the row as modified. The entry should be written to the library file only when the row is left, the same way inline edits are saved. Cancelling should leave the row exactly as it was.

Right now the grid has handlers for editing cell text and key presses, and SaveEntry copies the row into CurrentEntry with RowToEntry, writes the file, and restores the entry if the write fails. Nothing opens the data dialog. I can't run the dialog on CurrentEntry directly, because cancelling or a failed save would leave it changed. So on double-click I clone the entry, load the pending row into the clone, and run OpenDataDialog on it. The clone gets Described set and Owner cleared, so the dialog skips the network checks. On OK I push the clone back into the row, mark it "*", and set RowModified. On cancel I drop the clone, unless one already existed from an earlier OK. In that case the row still counts as modified.

The clone lives in a unique_ptr member until the row is committed. In SaveEntry, the clone's dialog-only data is assigned onto CurrentEntry before RowToEntry, after taking a backup. If the write fails, the backup is assigned back. CancelRowEdit and an unmodified CommitPendingRow both discard the clone. A test should check three things. Cancel leaves the row unmarked and the clone cleared. OK marks the row, and nothing is written to the file yet. Leaving the row writes the entry and clears the clone.